The command-line check ignores what the user has already settled in the window. If someone picks the model of a unit by hand, or switches the window's language, the check still guesses the model from what the unit reports and always answers in Spanish unless told otherwise. It should honour the model picked for each unit and, when no language is given on the command line, use the language last chosen in the window. Otherwise the check and the window disagree about the same unit.

Today `check_main` parses the arguments and hands the request to `run_check` as a const reference. The language defaults to "es" through the field initializer in `CheckRequest`. `Formatter::diagnosed` then calls `diagnose(catalogue_, vars, request_.lang)` with nothing about a chosen model. The window now keeps a choices file in the profile directory, holding the language and the models picked per unit, and the monitor already passes a chosen model to `diagnose`. So the check should read that same file with `load_choices(choices_file(profile_dir(app_config().identifier)))` and store it in the request's `remembered` field. `diagnosed` should then pass `remembered.model_for(server(), unit)`, keyed the same way the window keys it.

For the language, an empty `lang` has to mean "not given on the command line". So the header default goes away. `run_check` takes the request by value and fills the language there: the remembered one if any, else "es". I resolve it in `run_check`, not in `check_main`, so that callers and tests that call `run_check` directly get the same fallback. An explicit language option still wins. If no file exists, `load_choices` should give empty choices, which leaves the old behaviour. That needs a look. A test should cover the order of precedence for the language and the use of a remembered model in place of the recognised one.